The two picture views, the Original and the Target, only refresh when something outside them calls methods on them. Today the document has to know both views and push every repaint, scroll-extent reset and selection-frame move to each one. That keeps the document tied to widget details, and each view repeats the same bookkeeping. Each view should follow the document's changes by itself: repaint on any change, move its selection frame when the picked window or selection changes, and reset its scroll extent when a new head or map arrives.

At present each view implements a pane interface (ApplyZoom, Repaint, ShowWindowFrame, UpdateSelectionPictureRect and so on as overrides), and the shared base class offers FrameWindow and StoreSelectionPictureRect. Those two reach for a pure virtual EnsureDisplayRect(index) to fill in display rectangles when the index lies beyond the last paint's table. The reaction logic is identical for both views. The only differences are which zoom and which selected window they use, how they lay out the picture, and how they compute the scroll extent. So I put the following in the base class. It connects to the document's changed and selectionChanged signals. Head and MapReplaced changes run a view-supplied applyExtent callback. Cover and Picture changes only repaint. Anything else, plus selection changes, reframes the picked window.

To do this the base class needs three hooks: Zoom(), SelectedWindow(), and ComputeLayout(clientWidth, clientHeight). ComputeLayout replaces EnsureDisplayRect. FrameWindow must now recompute the layout whenever the index is valid, not only when it lies past the table, because a change to the window itself leaves the last paint's rectangles stale even when the index is in range. StoreSelectionPictureRect can still recompute only when the table is too short. The extent setter stays a callback rather than a fourth virtual because the views compute it differently. Both views then drop their shared pane overrides, and the Target view reads its cover mode from the map rather than keeping a copy.

A test should move a window that is already selected and check that the frame follows it. It should also check that selecting -1 hides the frame and clears the picture rectangle, and that a Picture change repaints without moving the frame.